The unpacker's entry limit counts only the entries an archive names. An archive of a few small files at the bottom of long folder chains passes it and still makes a folder for every component. Those folders fill the volume and take time to make and to remove. Keeping every folder's full path for the final permissions pass also takes memory that grows with the square of the depth. Implied folders should count toward the entry bound, each folder once, the same way when measuring and when unpacking. Memory should stay in proportion to the paths' bytes.

Today `count_entry` adds one per admitted entry and fails once the count passes `limit.entries`, both in `measure_archive` and in `Unpacker::entry`. The folders that paths lead through are not counted unless the archive names them. `Unpacker` then records those folders in `folders_`, a map from the full path string to a `FolderFinish`. `note_folders_above` inserts every prefix of a name until it meets one already noted. For one file under a chain of d folders, that stores d strings averaging d/2 components, which grows with the square of the depth. `finish` walks that map in reverse and calls `move_to` for each folder.

I want a folder to count exactly once, whether the archive names it, its paths imply it, or both. Every other entry should count once as well. A tree of components does this naturally: making a node is the event to count. `LinkTree` already has that shape, so I will lift its node into a generic `NameTree<Value>`. Each node holds a map from component to child plus a value, and `child(name, made)` bumps `made` when it creates a node. `LinkTree` then becomes a thin user of `NameTree<std::optional<std::string>>`, and its behaviour stays the same. Each node stores only its own name, so memory follows the bytes of the paths rather than their prefixes.

A new `EntryCount` owns the tree, with a `FolderFinish` per folder node. `add(path, folder)` walks every component when the entry makes a folder, and all but the last otherwise. The entry itself counts as one made thing when it is not a folder. The check is `made > limit_ - total_` before adding, so the sum cannot overflow. The failure message keeps the existing "the archive holds more than N entries" text. `makes_folder` must treat a hard link as never a folder, whatever filetype it carries, as the old dispatch did by checking the hardlink first. A named folder whose node was already made by an earlier file path does not count again. `measure_archive` uses the same class, so what it reports matches what the unpacker enforces. The reported entry count therefore grows: a test archive with two files, a link and four folders, one named, now measures 7 instead of 4.

The `Unpacker` reuses the node it gets back for a folder entry to store its mode and times, and drops `folders_`. `finish` then walks the tree depth first, giving a folder its permissions, times and fsync after everything below it. To avoid a long climb back to the top first, I start from the cursor's current path. I push steps for each component the tree has and mark the child I came from as `skip`, since that subtree gets finished on the way up. I break if the cursor is somewhere the tree lacks, and leave until the cursor is no deeper than the walk. This needs `FolderCursor::enter` for a single existing component and `path()` to read where it is. The folder's fd is still taken with `leave` before `fchmod`. The shown name grows and shrinks with a length stored per step.

The header comments on `ArchiveSize`, `measure_archive` and the unpack call should say that folders count once and that memory follows the paths' bytes. Callers that pick limits may need a look, since counts rise for archives with implied folders.

Tests should pin these down. The measured count for the mixed archive should be 7. An archive of 2,000 files, each under its own chain of 100 folders, should be refused by the updater's default limits with the "more than 100000 entries" message while still under a megabyte. Twenty such chains should fail the volume-room check on a small volume. A peak-allocation check over deep chains would confirm memory grows with path bytes, not their square. The existing folder-call test should still show calls growing with components.